Code all over the engine reads the descriptor stack depth by reaching straight into the engine context through its `desc_top` field. Other engine internals such as the running flag, the code location and the known symbol ids are read the same way. The LAPACK group wrappers for Schur, QZ, eigenvalues and matrix multiply do this as well. Callers should take and compare stack marks through the engine's runtime interface and stop touching the context layout, so that the layout can change without breaking every builtin.

Today each LAPACK group wrapper records `ctx->desc_top` as a mark before it pushes its operands. The wrappers are `group_schur`, `group_qz`, `group_eig` and `group_mtimes`. They hand the mark to `run`, and they unwind with `stack_drop_to(ctx, mark)` when a later push fails. The logic is correct. The issue is that each site depends on the context struct having a field with that name and meaning. The same pattern repeats across the optimizer fresh_call paths, the roots, riccati, Sylvester-style and xmlimport builtins, the menu-flag and grid code, and the expression compiler. That spread is what makes the field hard to move.

The plan is a single accessor, `stack_mark(ctx)`, that returns the current depth as an `int32_t`. Every read of `desc_top` goes through it, including comparisons like the one in the expression compiler that checks whether anything was left pushed. I am keeping the mark as a plain `int32_t` rather than adding an opaque mark type. That keeps `stack_drop_to`, `unwind_to` and `run` unchanged, and it makes each edit a one-token swap with no change in behavior. The sibling reads go through accessors in the same pass: `engine_running`, `code_location` and `sym_known` with `KnownSymbol::id`. Files that use them need the runtime face header. This file probably already has the declaration through what it includes, but that still needs a check.

Nothing about unwinding changes, so the existing tests for Schur, QZ, eig and mtimes should keep passing. The case worth pinning down is the one where the second push in `group_qz` or `group_mtimes` fails. The stack must come back to exactly the depth it had on entry, now read through the accessor.